Today the rates windows take any file or server answer as an exchange-rate list. If the ČNB or NBS server returns an error page, random bytes or a list cut short, or a user opens the wrong history file, the result is shown in the grid or kept as the day's list. Both the ČNB text list and the NBS XML list should be checked as they are read and downloaded. Anything that is not a real list should be refused with a Czech message that says what is wrong, and the list already shown should be kept.

At present ReadRatesFile opens the file, reports only a read failure, and hands whatever RatesFileLines makes of the bytes to the grid. Nothing checks that the lines are a rate list. A history test even loads a "shorter" ČNB file with the titles "země|kód" and a single "EMU|EUR" row, and it is shown without any complaint. The download path probably has the same gap: a 200 answer is taken as the list whatever its body holds.

I want two pure checks that work on the decoded lines and return an empty QString for a list, or a short Czech reason if it is not one: CnbListProblem and SkListProblem. Working on lines rather than on a file or a reply means the same code serves ReadRatesFile and downloads. For downloads I plan to wrap kv::DownloadOptions with an Accept callback, which probably turns a refused body into the usual transmission error so the good file already on disk stays. Reading a file then says "Soubor … není kurzovní lístek: …" with the native path, and leaves the grid as it is.

For ČNB the rules are these. The first line must start with a date; the "#239" suffix is optional. The second line must be a header that has both "kód" and "kurz". Every later line must have as many fields as the header, and an empty line inside the list counts as a line with the wrong field count. The kurz must be a number, with either a comma or a point. If there is a množství column, it must be a number too. A header with no rates after it is still a list, and CR LF line ends must work. A rate that is too long for the message, written in words, is shortened with an ellipsis. For NBS the reader must accept the XML at all, and otherwise its own reason goes into "není to XML (…)". A validFrom date is required and must be a real date, so month 13 fails. Each value must be a number and must follow a country. A day that has no rates at all is still accepted.

A unit test has to pin down each message text exactly, because these strings reach users through ShowError. It also has to show that the real samples pass: cnbDaily, nbsUtf8 and nbsWindows1250. That proves the checks accept both NBS encodings after RatesFileLines has decoded them. For the non-XML case I only test the prefix, since the XML reader's wording is not mine to fix.

Other code has to change as well. The history test that used "země|kód" must switch to a valid "kód|kurz" file, and it should add a notes file that is refused while the earlier rows stay in the grid. A window test should feed garbage bodies to the download for both banks and expect a transmission error with the day's good file kept. The garbage includes random bytes, an HTML page, "N/A" rates, XML cut short and a ČNB line that ends early.